When a second copy starts and finds the lock file taken, it decides whether to signal the holder by checking that the process named in the file belongs to this user and runs the same executable as itself. That is the wrong test. A holder started from a different binary, such as a test harness, is not asked to come forward, and the second copy ends with a warning. A reused id that happens to run the same program could be signalled even though it holds nothing. The check should accept exactly the process that actually holds the lock on that file.

Today `SignalHolder` reads the pid and host from the lock file and passes `IsThisProgramOfThisUser` to `JudgeLockHolder`. That check stats `/proc/<pid>` to confirm the owner is this effective user. It then compares the `/proc/<pid>/exe` link with `/proc/self/exe` through `ReadLink`, which removes a trailing " (deleted)" so that a copy still running after an update still matches. Its answer is about which binary the process runs, not about whether it holds anything. The process test shows the cost. The running copy there is the test itself, so the exe paths differ, nobody is signalled, and the second copy prints the "Another copy of the game is already running" warning. The reverse is also possible: a pid that has been freed and reused by some other run of the same binary would pass the check.

The kernel already records the answer I actually need, in `/proc/locks`. The lock is a flock, and only the copy that took it appears there as its holder, whatever pid the file names. So the question becomes: does this pid hold a FLOCK on the inode of the lock file? I get the inode by calling `fstat` on the descriptor that `SignalHolder` already opens to `pread` the holder text, before it closes it. I pass it into the predicate through a lambda, so `JudgeLockHolder` and its `TIsThisProgram` signature stay as they are. I keep the same-user stat check in front, because it is cheap and still wanted. `ReadLink` and the exe comparison can go entirely.

I split the work in two. `HoldsFlockOn` is a pure parser over the text, so it can be tested directly. `IsLockHolderOfThisUser` reads the real file. Each line looks like "N: FLOCK  ADVISORY  WRITE pid maj:min:inode start end", with runs of spaces between fields, so I split on spaces rather than relying on fixed columns. The parser has to skip these lines:
- waiter lines, which carry "->" and hold nothing;
- POSIX record locks;
- lines too short to have six words;
- lines whose pid word differs.

The inode is whatever follows the last colon of the sixth word, compared as a whole string so that 5550 never matches 555. I do not compare the device. The pid must already match, so an inode collision on another device held by that same process seems unlikely enough to accept. The last line may have no newline and still has to count. If `fstat` fails the inode is 0, which should simply match nothing.

Reading `/proc/locks` goes through `OpenPlainFileToRead` in chunks and is capped at 1 MiB. A machine with more lock text than that is not one where our copy is worth searching for, and the cap keeps a second copy from spending time on it. If the open fails, the answer is false, which leaves the existing not-asked path in charge. This needs `<vector>` and `<algorithm>` in this file. The header needs `Types.h` for `u64` and declarations for the two new functions, with a comment explaining why flock ownership is the right question.

Tests should pin down the parser cases:
- a FLOCK holder on the inode is found;
- an unterminated final line counts, even on another device number;
- a POSIX lock, a waiter, an inode that only shares a prefix and an unrelated pid are all rejected;
- empty or truncated text is rejected.

Against the live system, after `Acquire` on a temporary lock file, `getpid()` should be reported as holder and `getppid()` should not. The process test then changes its expectation: the running test process holds the flock, so it is asked forward, and the second copy should report "otcraps is already running; its window was brought to the front." instead of the warning.